The table model builds its own list of the columns shown in the window's table instead of using the shared column-selection helper. The other outputs select their columns through that helper, so the table should too. That way "which columns appear in the table" is decided in one place, and the table model cannot drift from the report or the copy.

Right now NewTableModel walks table.columns itself. It checks column.format.shown & InTable, and for each column that passes it pushes the column into a local shown vector and appends its alignment and sample. ColumnsShown does the same filtering, but it returns only ColumnFormat values. The model needs whole TableColumn<Row> entries, because it reads what each row holds, so it could not use the helper. I am changing ColumnsShown to return the TableColumn<Row> entries, selected with copy_if. Then NewTableModel takes shown from it directly and loops over that list only to collect alignments and samples.

The ordering matters. Headers and the per-column alignments and samples must still line up with the columns the model keeps. Since all of them come from the same InTable filter, they keep the same left-to-right order. reportTable in the window code loops over ColumnsShown too, so it has to read column.format now. Any other callers of ColumnsShown still need a look. A test should check that the model's column count, alignments and samples match the InTable columns, in order.